The git check can read a workspace's configuration, but it cannot yet tell where the repository's objects really come from. Git also borrows objects from other stores named in the objects folder's info/alternates file and in GIT_ALTERNATE_OBJECT_DIRECTORIES. Separately, symbolic links inside the git folder can lead out of the workspace. The check should learn both facts the way git itself resolves them: the same stores, in the same order, to the same depth. It should also find the first link whose target lies outside the workspace's real root. Where its reading would differ from git's, the check cannot be trusted.

Today this file holds a strict reader of git's configuration syntax and `read_small_regular_file`, a capped reader for regular files. Nothing reads the alternates list or looks at links under the git folder. Both live in the same family of "what git would read from the repository itself", so I am putting them here. The header comment needs widening to say so. I need `real_path` and `under_folder`, which I expect to come from `core/perm/paths.h`; that header still needs a look to confirm their exact behaviour on dangling links and trailing slashes.

Close enough is not good enough, so I am copying git's own algorithm rather than resolving paths through the file system. A canonicalising call would collapse ".." through symlinks, and git does not do that. It normalises by name: repeated slashes and "." parts drop out, and each ".." removes the part before it. A ".." that climbs above the start makes the result nothing. For entries from an alternates file, git reports that and skips the entry, so I skip it too. For entries from the environment, I keep the path as written. The base for a relative file entry is the real path of the folder the file belongs to, so that base does go through `real_path`. If it cannot be resolved, that is an error.

Line parsing follows git as well. A line starting with '#' is a comment. A line starting with a double quote is C-unquoted with git's escapes, including three-digit octal whose first digit is 0 to 3. If the quoting is broken, the line falls back to being taken raw up to the separator. An unquoted entry may contain a NUL after unquoting, and it ends there as a C string would. The whole file text also ends at its first NUL. Trailing slashes are stripped before comparing. A store is kept only if it is an existing directory, is not the object folder itself, and has not been seen already. Each kept store's own alternates file is then read in turn. Anything nested beyond `kMaxAlternateDepth` (5) is silently ignored, as git does. Files are read with a cap of one mebibyte, and a read failure becomes an error naming the folder.

For GIT_ALTERNATE_OBJECT_DIRECTORIES, entries are colon-separated and relative ones are taken from `folder`, git's working folder. I prefix those before handing the list to the shared entry reader, with no base. Entries starting with a quote or '#' are left unprefixed, since the shared reader decides what they are. The environment stores come first, then the object folder's own file. The object folder itself is normalised the same way, so that a self-reference is recognised.

The link scan walks the git folder iteratively with `opendir`/`readdir`. It never follows links into folders. If `d_type` is unknown, it falls back to `lstat`. A folder that has vanished (ENOENT or ENOTDIR) is skipped, while any other open or read error fails. Entries are counted across the whole walk against `max_entries`, so a huge git folder fails instead of stalling. For each link, the target is resolved with `real_path`; a dangling link leads nowhere and is passed over. The first target outside `real_root` is returned as "link -> target".

A differential test against real git should pin this down. It should cover relative and absolute entries, comments, quoted lines with escapes and octal, broken quotes, ".." climbing too far in both sources, duplicates and self-references, chains deeper than five, NULs in the file, and trailing slashes. For the link scan, it needs a link pointing outside, a dangling one, a link inside the root, and a directory tree that goes over the entry limit.